The help window's search finds words inside other words. Typing "und" lists every page that mentions "sound" or "round" and jumps to those places, so short searches fill the contents with pages that have nothing to do with the question. A search should match only whole words, in any case. Stray spaces around the typed text should not spoil it, and a box of only spaces should be treated as empty. Separately, links on the help page are hard to read against its cream background. They should be a dark, readable colour, with visited links visibly different.

Right now the search box does two things on every keystroke. FillContents keeps only pages whose text contains the filter, case-insensitively, as a plain substring. Then the browser's find is called with the raw text, searching forward from wherever the cursor happens to be. Enter calls find again and wraps to the top when it fails. All of these use the text as typed, so "und" matches inside "sound" and "round". A trailing space makes the match stricter in an accidental way, and a box holding only spaces still filters the page list by a space.

I want one definition of what a search matches, used by the list filter and by both find calls, so they cannot disagree. A small helper in the anonymous namespace, next to ReadText, will build a QRegularExpression. It trims the typed text, escapes it so punctuation is taken literally, wraps it in \b on both sides, and sets CaseInsensitiveOption. QString::contains and QTextBrowser::find both take a QRegularExpression, so this fits without other machinery.

Edge cases. If the trimmed text is empty, the pattern would be bare "\b\b", which matches at nearly any word edge. So every caller must check trimmed().isEmpty() first. FillContents should then show all pages, and the find calls should simply return. A phrase with inner spaces stays a phrase: its words must stand together, bounded at the outer ends. Text that begins or ends with a non-word character, such as "C++", will not find a \b there in most contexts. That is a limit I accept for a help search. While typing, find should start from the top of the page, so I move the cursor to Start first. Otherwise a refined search would only look below the last hit. Enter keeps its find-next-then-wrap behaviour.

The links are a separate problem. The browser inherits the dialog's palette, which probably gives the brass link colour meant for felt, and that colour is weak on the fixed #fffbe8 background. The stylesheet here sets only background, colour and padding. So I set QPalette::Link to a dark blue and LinkVisited to a dark purple on the browser's own palette. That leaves the rest of the dialog alone. I need the QPalette and QRegularExpression includes.

A test should check that filtering by "und" drops a page that contains only "sound", and keeps pages that contain "und" standing alone, in either case. It should check that a filter of only spaces lists every page, and that surrounding spaces do not change the result. If a help test can drive the dialog, it should also check that typing moves the selection to the first whole-word occurrence, and that Enter wraps back to the top.